Applying the pressure corrections to the equilibrium constants costs an exp and a log10 for every pressure-dependent reaction on every call. A profile or grid keeps coming back to the same few temperatures and pressures, and every pass over one water repeats the same call, so this work is done again and again. Repeated conditions should be answered without recomputing. The results must be bit-for-bit what a fresh computation gives, and a changed starting constant (for example an edited reaction table) must never get a stale answer.

Today ApplyPressureCorrections works out dP, a compression scale of 0.001·dP²/(166.3·T) and a volume scale of dP/(83.15·T). Then, for each entry of kPressureTerms, it evaluates the kappa and volume cubics at temperatureC, multiplies reactionK by the exponential of the result and sets reactionLogK to its log10. Nothing is carried from one call to the next, so identical inputs repeat the whole loop. The output depends only on temperatureC, temperatureK, pressureBar and the incoming reactionK of the corrected reactions.

Because of that, I can key a memo on exactly those inputs. I plan a small fixed set of kept corrections, nine slots, reused in turn. Each holds the three conditions, the incoming K of each corrected reaction, and the resulting K and log K. On a call I copy the incoming K values first and look for a slot whose conditions and starting values all compare equal. If I find one, I write its stored K and log K back and return. If not, I compute as now, fill the next slot, mark it valid and advance the index modulo the slot count. I am deliberately not keying on the conditions alone. ComputeConstantsAtTemperature rebuilds the constants from a table that can change, and the same temperature and pressure on a different starting K must not be answered from memory. Exact comparisons, not tolerances, keep a kept answer identical to a fresh one.

There are some edge cases. The cache is a namespace-scope object, so zero-initialised, and no slot starts out valid. A NaN in any key never compares equal, so such a call is simply recomputed, which is harmless. More than nine distinct conditions push the oldest slot out, and a later return to it is recomputed, which must give the same bits. A slot is overwritten in place during a computation, but no lookup happens in between. This is shared state across calls, and whether callers run this from several threads still needs a look. The term count is taken from the size of kPressureTerms, so the arrays follow the table. Nothing else in the interface changes.

The test should set conditions at 60 °C and 50 bar and record calcite's K and log K. It should then visit twelve more pressures, more than are kept, and return to 50 bar, expecting exact equality. After that it should rebuild the constants at the same temperature, double calcite's K before applying the corrections at 50 bar, and expect twice the corrected K and a log K larger by log10(2). That shows a changed starting constant is not served from the cache.